The setup panel is still a stub. The window owns a bare five-tab control holding a handful of loose controls, mostly without layout or look. The language, connection and town frames are not built either. Because of that, the user cannot choose an interface language, the tab change does nothing, and the Run button, display-mode switch, timer boxes and own-picture reset have no handlers. The setup panel needs to become complete, with every tab's controls, its navigation and its colours. Language choice and the language file must work, so the program can be configured and run in the user's language.

Today the main window header declares the setup tab control SSTCfg and eighteen of its controls as raw members: timer inputs, txtDisplay, the selection list Tabella_Mappe_Selezionate, the Run, Exit, load, backup, cleanup and save images and labels. The constructor creates them in bare tabs named "0" to "4" with no geometry. Animate_Save_Bar has an empty body. The language service is only Init_Language and Set_Help_Box_Texts. The comment on Show_Display_Mode_Caption says the mode word in the interface language is not there yet.

The missing behaviour comes from how the panel is held. Its controls are loose pointers on the window and nothing owns their layout, colours or navigation. Building every tab's controls the same way would swell the window's header with dozens more members. So I give the panel its own class, SetupPanel. It builds the tab control and all of its tabs, and it handles its own layout, index labels and box colours. The window keeps a single `panel` pointer and forward-declares the class. That lets me drop the QListWidget and QTabWidget includes from this header. The language frame gets the same treatment as a forward-declared LanguageFrame, held in Frame_Select_Language.

I could have moved the handlers into the panel too, but they touch window state such as flagConfigChanged, Reset_Image_Props_Times and the show slots. So the panel emits signals like tabChanged and selectionListPressed. The window keeps its handler names, such as SSTCfg_Click, Tabella_Mappe_Selezionate_MouseDown, the Run, dyMode, timer and user-image handlers, and the language clicks. A single connectPanelHandlers, run once by the constructor, wires them together. Each group of declarations gets a comment naming the .cpp file it lives in, and the header's opening map of src/shell/setup/ has to change to match. Animate_Save_Bar goes, because the save bar's colours belong to the panel now.

Some details need care. SSTCfg_Click must turn the load and backup controls on and settle both timer boxes through their lost-focus handlers. It resets the image properties and times only when flagConfigChanged is 1, and it enables both save controls only in that case. Show_Setup_Panel should lay the tabs out before it selects tab 4 and raises the control. Otherwise the first show uses stale geometry. The language tables find the status-bar controls by object name, so btSetup, btHelp, btWait, btTermina, ImageConnesso and ImageDisconnesso each need setObjectName before anything captions them. The cleanup image and its label were built hidden and were never shown, so I need to check that the panel keeps that.

Every file that used the old members has to change. The frame file, the window construction and connectHandlers all reach the controls through `panel->` now. The Run, Exit, salvaConfig, load and backup connections leave connectHandlers, and the old cleanup connections go with them, so those handlers need a check that they are wired somewhere. Other modules that touched SSTCfg_timeDwLoad, txtDisplay or the Run images directly, such as the picture loader and the status bar, probably need the same rewrite, and I will search for them. New files hold the language code, the run-button code, SetupPanel and LanguageFrame, and the build list has to include them.

Tests should pin down a few things. After SSTCfg_Click, the save controls are enabled exactly when flagConfigChanged equals 1, and the load and backup controls are active either way. Show_Setup_Panel must leave tab 4 current and the panel visible. Enable_Run_Exit_Buttons and Disable_Run_Exit_Buttons must set the Exit label text to "Exit Progr." and "Wait.." respectively. The language file should round-trip, so Save_Language_File followed by takeLanguageFile restores the chosen language. The status-bar controls must carry the object names the language tables look up.